The comments on the test fault helper's disk-layer installer and its constructor are long and repeat detail the code already makes plain. They should be shortened to terse summaries that still say what each fault name means, so readers can scan the helper quickly.

The helper `InjectedFault` has a static `installDiskLayer` that finds the platform VFS with `sqlite3_vfs_find(nullptr)` and registers a copy as the default through `sqlite3_vfs_register(&vfs, 1)`. Its comment takes three lines to say the layer becomes the default for later connections, that its files are the platform's own with the write swapped, and that writes can fail or the database can open read-only on demand. The constructor comment spends three lines on the four fault names. It says things like "another program's connection", "in the program folder" and "by a single page", which the code itself already shows or which are fine points a reader does not need here.

I only rewrite the comments and leave the code alone. Each one becomes two lines that keep the facts: the layer is the default for connections opened later, and writes fail or the book opens read-only on demand. Each of "locked", "disk full", "write error" and "read-only" keeps its one-clause meaning. Since behaviour does not change, no test needs updating. I still check that the shorter wording does not drop a fact anyone relies on, such as having to install the layer before connections are opened.